Numeric literals read out of the SQL text need to come out exactly as the C library's strtod would read them, bit for bit, for every shape a token can take: leading or trailing dots, runs of zeros, long digit strings, exponents in either case, and values that underflow or overflow. Plain integers that fit in Int64 should stay integers. Today nothing checks this, so a hand-rolled fast path could silently round a value differently. That would shift stored data and break differential comparisons. A test is wanted that pins this down.

The test file already covers the INSERT VALUES scanner against the parser. It has no test of how a single number token becomes a value, though. The reading function, number_literal, returns an optional holding either an int64_t or a double. I probably need to adjust it in the implementation file so that it handles every form the tokenizer can emit. That covers "1.", ".5", exponents with an optional minus sign, and magnitudes such as "1e-400" and "1e400". Any fast path for short mantissas must fall back when it cannot be exact. Integers should be produced only when the text has no '.', 'e' or 'E' and fits in Int64.

I compare against strtod and not against a parser of my own, because strtod is the correctly rounded reference. Comparing bit patterns with std::bit_cast also catches the sign of zero, which an equality check on doubles would miss. The fixed list holds the known hard cases. These include 0.1, 0.3 and 2.675, the 1e22/1e23 boundary where exact powers of ten end, 9007199254740993.0 just past 2^53, the smallest denormal, underflow to zero, overflow to infinity, and a 21-digit value beyond Int64's range. After that, a seeded mt19937_64 generates 20000 random texts. Each has up to 17 digits and an optional dot placed anywhere. Texts that come out empty or as a bare dot are fixed up, and about one in five gets an exponent of one to three digits.

For integer results, I check the value against std::stoll and also assert that the text contains none of ".eE". That way a decimal never silently becomes an integer. The random texts stay below 18 digits so they never exceed Int64. The test needs <cstdlib> for strtod. I also assert that every text reads at all, so the function never rejects a valid shape.